When a link card has a stored local copy of its preview picture, the card decodes that file on the GUI thread as it is built. Large pictures stall the chat while they load. The copy should be decoded in the background instead. Until it is ready, the card's box should keep its final size. A card that is closed before the decode finishes must not be affected by the result. If the stored file turns out not to be a picture, the card should fall back to the network picture and ask for a new copy once, not over and over.

When the store records a local path for the preview picture, `PreviewImage` currently treats it as the local source. The existing test builds the card, drains events and expects the source to be local with no copy request. A path that names a folder is rejected and falls back to the network picture with one request. As far as I can tell, the stored file is decoded right away while the card is constructed, on the GUI thread. A small test picture hides the cost. A real photo saved by the core can be thousands of pixels wide, and decoding it blocks the chat while the card appears. Other screens are already moving their avatar decodes off the GUI thread in the same way: the avatar, conversation list and contact selector tests all now spin until the picture lands.

I want the cheap checks to stay synchronous: whether a path is recorded, and whether it is a plain file rather than a folder. That way `source()` still reports local at once, and the box height from `boxHeight` still comes out as `kLocalHeight` when no size is given. Only the decode itself moves to a worker. Checking validity up front with an image reader would still touch the file on the GUI thread, which defeats the point.

The card then needs a notion of "local source, no picture yet". I expose that as `hasPicture()`. While it is false, the box has to keep the size it will end at, so that nothing jumps when the picture arrives. With a given width and height of 48, `sizeHint()` should stay 48 by 48 while the copy decodes. The result must also land on a card that still exists. A card deleted before its decode finishes, which is common when rows scroll away, must not be touched. The reply has to be guarded by the card's lifetime rather than by a raw pointer captured in the task.

A file that exists but is not a picture is the subtle case. The card can only learn this when the decode fails, so at that point it has to switch to the network picture and ask the core for a fresh copy. The core may store a new copy that is just as broken. The card must not re-request every time it rebuilds or decodes again. I rely on `PreviewDownloadGate::shared()` to know whether a request is in flight. Once that request has settled and the card is off the local source, a later `rebuild()` should end up non-local without sending a second request.

The tests pin this down. I first pull the repeated "write a one-colour picture and record its path" code into a small `storeCopy` helper. The existing test then waits with `spinUntil` for `hasPicture()` and checks that a pixel of the grabbed widget is really red, so it proves the decoded image reaches the screen rather than only that a flag flipped. The folder case keeps its single request.

A new test uses a large 2400 by 1600 picture. It creates and deletes one card before any decode can land, which must not crash or count as a request. It then checks that a 48 by 48 card is local, empty and sized while waiting, and that it gets its picture with no copy request. Next it rewrites the record to point at a file of plain text and rebuilds. The source is still local at first, and it waits until exactly one request goes out. It then waits for the gate to clear and the source to leave local, rebuilds again, and asserts that the total is still one request.